Several locale tests that check painted money and days each repeat the same boilerplate. They set and restore the default locale, check for expected texts, and check that no dollar sign appears under de_DE. The copies have drifted apart. One test restores the locale by hand instead of with a scope guard. Another checks only the result, not the biggest amount. Failure messages differ from test to test. The checking should be written once, so every test behaves the same and reports every problem together.

Right now the BillsTab locale test saves a QLocale, sets the default, and restores it with qScopeGuard. It then joins PaintedText::of(&tab), loops QVERIFY2 over each expected text, and checks for '$' when the locale is de_DE. QVERIFY2 stops at the first miss, so a run can report only one missing text. The same block appears in the plans editor test, the wizard test and the post-it test. The post-it test restores the locale manually partway through. The wizard test checks only `result`.

I'll add a small RAII DefaultLocale that sets the default locale and restores it when the test ends. I'll also add PaintedText::lacking. It lists every expected text that is not painted, plus a dollar sign where one is unwanted, followed by everything painted. It returns an empty string when the output is correct. Each test then makes a single QVERIFY2 on that string. The inputs stay the same: the `texts` data column and the de_DE check. The wizard test also starts checking `biggest`. This file no longer needs qScopeGuard; whether its QScopeGuard include can be dropped still needs a look.